The insertion engine's host and the add-folder command's host each declare their own way of reading or setting the main window's pointer, with different names, and the add-folder host cannot read the pointer back. Both hosts should expose the same pointer interface, so the window's pointer is handled one way everywhere.

Right now InsertionHost declares its own virtual destructor plus pointer() and setPointer(int), documented as 0 default, 11 busy, 99 hand. AddFolderCommand::Host separately declares setMousePointer(int) and has no getter, so its RecordingHost test fake keeps a public int field to check the pointer. Two small interfaces describe the same window state under different names, and the main window's adapters have to implement both. I plan to lift pointer() and setPointer() into a shared WindowPointer base in core/windowpointer.h, which replaces the include of core/pointervalue.h. Both hosts will inherit from it, and each drops its own destructor and pointer declarations. I would rather share a base than rename setMousePointer alone, because the getter is useful for the command too. The base probably still needs the BusyPointer and DefaultPointer values and a virtual destructor, so I need to check that it carries them.

Everything that implements AddFolderCommand::Host has to change: FolderImportHost maps pointer() to Form1::MousePointer(), CollectingHost returns DefaultPointer, and RecordingHost keeps its history of pointer values. PushButton4_Click will call setPointer instead. The busyPointerDuringTheWalk test should read pointer() through the interface while events run, and it should still confirm the pointer goes busy and then returns to default.